Conversions between our own types and Qt's (strings, colours, rectangles, images to Picture) are written out by hand in several Qt-facing files, each with its own copy. The picture decoder carries a private QImage-to-Picture loop. These should live in one place, so every caller converts the same way.

Today QtPictureDecoder::decode does its own conversion once it has flattened the image and turned it for orientation. It makes a Picture, sets width and height from the QImage, and sizes the pixel vector to their product. It then walks each scanline as QRgb and stores every pixel with the alpha forced to 0xFF and the RGB bits kept. The message box reporter and the progress window also build QStrings by hand from UTF-8, and the main window has a file-local toQString. The new draw device needs rectangle and colour conversions too. A shared QtConversions header makes sense, and its toPicture should take over this loop.

The decoder then returns std::make_shared<Picture>(toPicture(flat)). Behaviour must stay the same. toPicture has to force the alpha opaque and keep rows in order. It must also expect the same pixel format that flat already has, probably 32-bit RGB, which still needs a look. A test should decode a small image with a known orientation, then check its size and a few pixel values, including that the alpha is opaque.